MouseSettings stores, alongside each DPI level's step, a derived main-page layout entry that must be kept in step by hand. This duplicates state, forces every write through a setter, and lets the two drift. The settings should hold only the DPI step per level.

Right now MouseSettings keeps a private dpiChoiceEntry_ array next to dpiSet_. setDpiSet writes both, using dpiChoiceEntryFor(level, step) = 60 + 5·level + step. The default initializer points each level at its step-0 entry, so an all-zero configuration still has 60, 65, 70, 75. That derived value is presentation data: which main-page notch shows the chosen step. It does not belong in the user's configuration value. Because it also takes part in the defaulted operator==, it is extra state to test and fuzz. The fuzzer currently traps whenever the entry and the step disagree. I'd rather compute the notch on the page side, probably in ui::main_entry::dpiStep, and leave setDpiSet a plain store into dpiSet_. It still throws std::out_of_range for a bad level.

With that, the tests that read dpiChoiceEntry or dpiChoiceEntries have no subject. In this file the dispatch and DpiRules tests keep their dpiSet checks and drop the entry checks. The config-store tests need the same trimming, and the defaults test should instead pin builtInDefaults().dpiSets() to {0, 1, 2, 4}. The fuzzer's consistency loop goes away as well. Whatever UI code reads dpiChoiceEntry still needs a look so it derives the notch itself.